When a port left locked by a program that ended without releasing it is opened and the stale lock is cleared, the explanation is printed straight to standard error from deep in the device code. The windows and the command line never learn of it, and it is missing from JSON results. The notice should travel with the port's result, so each front end can show it its own way, with the printer's outcome and in JSON.

Right now openDevice notices that it cleared a stale lock and calls tellStaleLockCleared, which uses fputs to write a "veltool: …" line to stderr. That is why the existing test in this file captures stderr and looks for the text there. It is a side channel. A window gets nothing it can display, and apply --json carries nothing in the printer's object. The device layer already reports clearedStaleLock in OpenedDevice, so the message does not have to come from there. I'd rather let TCommPort::OpenPort turn that flag into words, using the same TextCatalogue label, PortNoticeStaleLock, and attach the text to the PortResult it returns.

For that, PortResult needs a list of notices, and also() has to carry them forward in order so a chain of steps keeps them. SendReport can then write them to JSON as "notices" and send them through problem(). tellOnTerminal appends them to its lines. The low-level open then prints nothing. The test should open the port through TCommPort, expect exactly one notice with the device path, and expect stderr to stay empty. It still clears the lock and an ordinary user can still send afterwards. A second open with no stale lock must give no notices.